When an upload is unpacked, the work space it uses can take as long as it likes to go. A leftover from an earlier, killed run is removed in full before the new upload can start, and an upload's own work space is removed in full when it finishes. Neither waits on the upload's time budget or the run's stop. A large or slow tree can therefore hold an upload, or a stopping run, well past its limits. Removing work spaces should stay within the upload's time, and leftovers should never make an upload wait.

Today `WorkSpace::make` tries to make "$QATADD.WRK" in the chosen parent. If that fails at depth 1, it assumes a leftover from an earlier run, calls `fs.remove_host_tree(work)` and makes the directory again. A nested work space that cannot be made returns nullopt. The destructor also calls `fs_->remove_host_tree(host_dir_)`, with no limit. Both removals run to completion on the walk's thread. The upload budget and the run's stop token have no say in either, so a huge tree left by a killed run holds up the next upload for as long as deleting it takes.

I want two different behaviours. The work space of the current upload should be removed only until the upload's deadline passes or the run is stopped. The destructor will call `remove_tree_until` with a predicate that checks `bound_.stop` and `bound_.deadline`, and whatever is still there afterwards is simply a leftover. For that, `WorkSpace` carries a `RemovalBound` in place of the `FileSystem*`, because removal no longer goes through `fs`. Leftovers should cost the upload nothing at all. Deleting them inline with a time check, which is the obvious tweak to the current code, would still spend the upload's time. So I move the leftover aside instead: I rename it with `renameat2` and `RENAME_NOREPLACE` into a numbered folder under "$QATOLD.WRK" beside it, and remove it on a thread of its own. A rename on the same directory is fast and frees the name at once, so a new "$QATADD.WRK" can be made straight away.

`LeftoverRemoval` belongs to the walk. It is built from `op.stop` and `op.settings.upload.time`, and its `jthread` starts with the first leftover. Its deadline is the budget measured from when the first leftover is found. `look_in` runs once per parent, before the first depth-1 work space there, and queues whatever an earlier run left under "$QATOLD.WRK". A `looked_in_` set keeps it from rescanning the same parent. The remover's loop is not written yet. It will probably wait on the condition variable and stop at the run's stop, at the deadline, or when its own stop token is cut. The thread is the last member, so it is joined before the mutex and queue it uses are destroyed. What it does not finish stays for a later run, which finds it through `look_in`.

There are some edge cases. "$QATOLD.WRK" may exist as something other than a directory; `lstat` with `S_ISDIR` catches that and `set_aside` fails, so `make` returns nullopt as before. Numbered names already taken give EEXIST, and I try the next number up to 9999. Any other rename error fails. Nested work spaces are still never treated as leftovers. Both public methods take the lock, because the remover thread reads the queue.

Callers change with this. `make` now takes the bound and the `LeftoverRemoval`. `start_spending` needs the upload's deadline so it can build the bound. `unpack` gains a time-limit setting name, because the limit now comes from the budget of a named setting, and `borne` loses its default. Every call site of both functions needs a look.

Tests should check several things. A leftover "$QATADD.WRK" is moved aside and a fresh, empty one is made. Numbered folders that exist already under "$QATOLD.WRK" are skipped, and those an earlier run left are removed in the background. When "$QATOLD.WRK" is a file, the work space is refused. A work space whose deadline has passed, or whose stop is already requested, is left on disk when it goes out of scope rather than removed.